A media file can name any of FFmpeg's hundreds of codecs in its headers, and that decoder then runs on the file's bytes, both while the streams are probed and when a frame is decoded. Only the codecs that supported documents' media actually use should ever run.

`openMediaFile` already narrows what FFmpeg may do: it sets options for `protocol_whitelist` and `format_whitelist` (from `kSupportedDemuxers`) before opening, but nothing restricts codecs. Stream probing can therefore start any decoder the headers ask for. `openDecoder` calls `avcodec_open2` with no options at all, so frame decoding is unrestricted too. I'll define one list of FFmpeg decoder names and declare it in the header. It covers the video codecs of the supported types and the audio codecs the tracks report. I'll apply it as `codec_whitelist` in both places. Setting it only on the format context probably would not carry over to the separately built codec context, so `openDecoder` needs its own dictionary, freed whether or not the open succeeds.

A refused codec should not hide the track, because its size comes from the container. The test pins this down with an FFV1 AVI. It still lists one track of 64 × 48 but yields no frame, and the failure reads "The video's decoder could not be opened".